On short windows the memo screens run out of room. The word impression pages and the choice grid keep their full fixed gaps, so content overlaps the Next button or gets cut off below the window. On a short page the spacing should tighten first. If the content still does not fit, it should scroll, so that everything stays reachable and readable.

In this shared helper file the only area maker today is makeArea, which gives a plain translucent container. Each controller lays out with fixed margins and gaps, such as a 60-pixel margin under Next and a 40-pixel gap between blocks. When the window is too short, the computed room goes negative, and nothing gives way. I want two reusable pieces here. The first is a scrolling variant of makeArea. It is a frameless QScrollArea with translucent styling, no horizontal bar and no focus, and its inner widget comes from makeArea. Callers can then place their blocks inside it unchanged. The second is squeezeGaps, which takes the overflow and an ordered list of Gap values with full, compact and count fields. It shrinks each gap in turn down to its compact size, so the earlier gaps give way first.

The rounding matters. The per-gap cut is the overflow divided by the count, rounded up, and each result is clamped to at least compact. When the overflow is negative or zero, every gap stays at full size. A count of zero should leave the gap at full. Tests should cover zero and negative overflow, an overflow that exceeds all compact slack, and rounding when count is greater than 1. The callers still have to reserve the scroll bar's width when the content is taller than the room.